Across the test suites, each check of a telemetry record takes four separate assertions: minor type, event, event state and log level. The pattern repeats in many files, and a mismatch shows as scattered failures. Make such checks a single assertion per record.

Today the validation-result test checks the record carried by the failed error with four EXPECT_EQ calls on MinorType, Event, EventState and LogLevel. The same four-line block shows up in the update-info, UI update manager, open-URL, start, view-controller and other suites, both on error.rum and on entries from Rum::Api::takePendingRecords(). I want one shared test helper in the support directory, test::recordIs, that takes a record and the four expected strings. It returns a result usable with EXPECT_TRUE, so a failure can print the whole record in one place instead of four partial messages. I am choosing it over a macro or a custom matcher because the call sites stay plain and readable.

In this file I include the new header and fold the four lines into one call that passes *error.rum, side.event, "Failed" and "INFO". The ASSERT_TRUE on error.rum stays in front of it, so the dereference is never reached when no record exists. Checks on Data and the pending-record emptiness stay as they are. The tests' behaviour is unchanged; they should pass and fail on exactly the same records as before.